The command-bus tests rely on a temporary-folder helper that lives only inside the bus test support, while other tests build their own pid-named temp directories and never clean them up. All tests should share one temporary-directory helper and common test utilities, so every test gets a unique, cleaned-up scratch area.

Today `ScratchFolder` is defined in the bus test support. It makes a directory under the system temp path named from the pid and an atomic counter, wipes it on creation and removes it in its destructor. Other tests cannot reach it cleanly. The agent-run test builds `velmorant-run-<pid>` by hand, does not clean it up, and would collide with itself if it ran twice in one process. The fake HTTP client, the loopback server and the virtual clock are also scattered across the `command_bus/` and `support/` include paths. I want one shared temp-tree helper under `testing/`, alongside those doubles, and the bus support header included by its bare name.

In this file that means new includes for the loopback server, temp tree and virtual clock, a `TempTree` using-declaration, and a `TempTree` fixture member in place of `ScratchFolder`. Everything else stays as it is because `folder.file(...)` is still the call that builds the queue path. Elsewhere, `path()` callers become `root()`, `ScratchFolder`'s code leaves the bus support, and the run test takes a subpath of a `TempTree`. The existing tests should confirm that `file()` still produces usable paths under a fresh root, and that the fallback test still finds no leaked folder path in its error text.